The `scan` command reports each connected luminaire's identity, but not the login level it holds. The window's list shows that level after a scan. Scan output, both human and `--json`, should also carry each luminaire's login level, so scripts see the same state the window shows.

Today the scan work callback only fills the identity fields through `LuminaireFields::Identity` and marks the luminaire "connected". The login level lives in the luminaire's `loginLevel`, and it is probably only current once a status read has happened, so copying it straight from the registry entry could report a stale or default value. The window refreshes it by reading status after a scan, so I do the same. I call `context.registry.ReadStatus(index, lnk::kSilent)` before filling the fields and deliberately ignore its result. A failed status read shouldn't fail the scan, and silent mode should keep it from adding messages. Bootloaders don't answer status, so I skip the read when `bootloader` is set, and the field then carries whatever `loginLevel` already holds.

I fetch the pointer once and reuse it for both the identity and the new `login_level` field. A test should scan a simulated luminaire and check that `login_level` appears in the JSON with the expected value. It should also check that a luminaire in bootloader mode still scans as connected, with no status request sent to it.